The main window has no way to reach the trip planner, so a user cannot plan a trip between places on the bus network from the program. The main window should offer a button that opens the planner in its own window. The planner should be made once and kept, and it should follow the main window when the city is switched.

Today frmMain holds the bus panel, the drawers, the help window and the other panels, but nothing that leads to the trip planner. Following the help window's pattern, I keep one TripWindow pointer, trip_, that starts as nullptr. OpenTripPlanner makes the window on first use and reuses it afterwards; closing only hides it, so the user's entries survive. I also give frmMain a read accessor, Trip(), for code that needs the window without opening it. A QToolButton, cmdTrip, opens the planner; it is public like the other controls. CreateTripPlanner builds the button in the constructor, after CreatePanels and before ConnectEvents, which is probably where its click gets wired.

The city switch is the main edge case. cmbCity_Click already calls bus->CitySwitched(), and the planner needs the same call, guarded, because trip_ may still be null if the planner was never opened. A test should check that switching the city before the planner exists does not crash. It should also check that opening the planner twice gives the same window and that the planner is told about a city switch. The header only needs forward declarations for TripWindow and QToolButton; the source files include bus/TripWindow.h.